During a report run in the preview window, the window processes its message queue after every single page. On runs of fast pages this bookkeeping takes a noticeable share of the run's time. The preview should still feel live while a run is going: it should repaint what a refresh changed and react to the cancel button and Esc without much delay. A run that is stopped should leave the window open. A run that finishes should leave the window showing every page, with the right scroll range and page count, without paying for the queue after each page.

Right now `TfrxPreview::OnProgress` adds each new page to the workspace's page list. At a refresh (page 0, page 1, or every `FRefreshInterval`-th page after that) it updates the page number, zoom or scroll bars. Then it calls `ProcessMessages()` unconditionally. The refresh interval comes from how long the first page took: 50, 20 or 5 pages. So the refreshes already adapt to page speed, but answering the queue does not. On a long run of fast pages, that per-page trip through the queue is mostly pure overhead.

The obvious alternative is to process messages only at refreshes. That leaves Esc or the cancel button unanswered for up to 50 pages. If pages are slow enough to get that interval by accident, the wait becomes real wall time. I'd rather gate on time. The window answers at every refresh, and also between refreshes once `AnswerInterval` (10 ms) of tick count has passed since it last answered. Everything reads the tick count once per call as `now`, so the elapsed-time computation at page 1 and the answer check use the same clock. The last answer time is kept per run in `FLastAnswer`.

The edge cases are all about the clock.
- With slow pages, each page passes the 10 ms mark, so the window answers after every page, as before.
- With fast pages, it answers about every ten pages.
- If the clock stands still (as under the bench's steady ticks), it answers only at refreshes, so an Esc waits for the next one.

I also need to check that a run which ends between refreshes still leaves the window complete: page list count, vertical range and status bar text. That probably relies on `OnProgressStop` doing a final update, and I'll confirm it does. Esc must stop the run and leave the form visible.

Refreshes on long views also repaint the scroll bar every time its range changes, even when its picture doesn't change. That is a separate cost in the scroll bar host. It needs its own forms test, which compares what is actually on screen against what the bar draws for each setting.

In the preview test file, the existing status-bar test builds a report page inline: one master data band, a `[Line]` memo, and margins set so ten bands fill a page. The new test needs the same page, so I'm pulling that code out into `AddRunPage(Report, PerPage, Count)` and calling it from both tests.

The new test drives the ticks from `OnBeforePrint`. It sets `Now` to pages made × ms per page and posts Esc once when the fifth page is being made. It checks ranges, not exact counts, because where the answer lands depends on the refresh interval the run picks.
- 12 ms a page must stop at 5–7 pages.
- 1 ms a page must stop within 5 to 5 + `AnswerInterval` + 2 pages.
- 0 ms a page waits for the refresh at 50, so 50–52 pages.
- A 1 ms run without Esc must reach all 120 pages.

In every case the test asserts that the run has ended, the form is still visible, and the page list matches the page count. It also asserts that `VertRange` equals the max page bounds' height plus 10, and that the status bar reads "第 1 页 共 N 页". It processes messages once more before destroying the form.